The Products and Releases menu entries still only say the selection is not available. The releases window in particular needs behaviour that the shared record-window skeleton cannot express today. It has to normalise a field as the focus leaves it, write and delete rows its own way, and show the record position. Both windows should open from the main menu.

Today the skeleton of RecordWindow fixes everything a window does at a few points. lostFocus only upper-cases the boxes listed in upperCaseOnLeave and then returns. cmdNew clears the fields and may put "NEW" in the key box, with nothing after that for the window to set. cmdSave's transaction does AddNew, generates the key unless the rule is WindowOwn, then UpdateFields and Update, all inline. cmdDelete calls rtnDeleteRecord directly. frmReleases needs its own say at each of these points except New. It normalises release numbers and dates on leave, refuses a release that already exists and keeps the entries, and deletes against the stored row. So I'll add protected virtual hooks: newStarted, leaveField, writeRecord and deleteRecord. The current behaviour moves into the defaults, so other windows keep it.

I considered adding more declaration flags instead, but that can't express code that is specific to one window. Display of the record position is simple, so it fits a flag, showsPosition. Two things need care. lostFocus must now call leaveField for every control, not only boxes that get upper-cased, and it must do so after the upper-case rule. writeRecord runs inside the transaction, so a throw from it still reaches the existing retry and error handling. Tests should check that a window without these overrides saves and deletes as before. The contacts menu test now covers the "not available" message.